The test helper that answers message boxes polls for an active modal widget on a timer and gives up after about 200 short tries. Answering this way is slow and timing-dependent, and a box the test did not expect is never counted. A box that opens when the test did not arrange an answer just waits. Tests need every message box answered at once, counted, and recorded.

Right now ModalAnswerer::answerNext starts a chain of QTimer single-shots of 10 ms each, with 201 tries, bound to an m_context QObject. Each shot looks for a QMessageBox as QApplication::activeModalWidget(). When one is there, the helper records its text, icon and title, bumps seen, and clicks the chosen button. This relies on the event loop running while exec() is blocking, and on the box becoming the active modal widget before the tries run out. Once it has answered one box it stops watching, so a second box goes unanswered. The m_context member only exists so the pending timers die with the answerer.

Every box in the program already goes through MessageBox::show, which builds the QMessageBox. So the clean fix is a hook there: a stored Answer that show takes with std::exchange and calls in place of exec(). The helper registers a callback that records the box, re-registers itself so later boxes are also counted rather than left waiting, and returns the button. Because the answer is consumed before it is called, re-registering from inside the callback is sound. The destructor clears the hook with setNextAnswer(nullptr), so an unused answer never reaches a later test, and m_context and the Qt includes go away. Tests should pin down that two boxes in a row both increase seen, that the last text, icon and title are kept, and that the chosen button is what the caller gets back.